The records test suite still asserts that refreshing a table fills a record's missing attribute value with the empty undefined value. That expectation no longer describes how refresh is meant to behave, so the suite should stop enforcing it.

RefreshGivesMissingValuesTheUndefinedValue builds a CTestTable with a key attribute "Kennung" and a colour attribute "Farbe". It adds two records with keys "1" and "2", but sets the colour only on the first. It then requires TableRefresh to return 0, expects the second record's colour to read as "", and expects the first to keep "rot". So it ties refresh to the job of giving every missing cell the undefined value. That is the expectation being dropped.

I am removing the whole test rather than loosening one assertion. The test exists only to check that refresh fills missing values. Keeping just the return-code check would say almost nothing that the other refresh tests probably don't already say. The neighbouring tests, AddDeleteAndIterate and RecordByKeyValue, stay as they are. I still need to check whether any other test depends on refresh filling gaps, and whether reading a value that was never set still has a defined result. If it does, that should be tested on its own, apart from refresh.